The CLI's --json output only knows status, backup and restore. The new list command needs its downloads written as a JSON array. A restore look should also report how many part files a full restore would set back, and for a restore of chosen downloads it should report their places. Scripts need these to decide before restoring.

ReportJson always builds one object with JsonWriter. For restore it writes damaged_copies and nothing about part files in the temp folder that are further along than the backup. CliReport is gaining aheadOfBackup, an optional list of places, and a listing string that holds the list command's ready-made array. For list I return that string plus a newline, or an empty string when it is empty. An empty listing is the refused case, and there --json writes nothing instead of an object. Building the array inside ReportJson would pull the contents model into the report code, and the listing is produced elsewhere anyway. Inside the restore branch I reuse the count lambda for ahead_of_backup. Places are written only when present, so a full restore keeps its current shape. I am also adding JsonWriter::Unsigned for 64-bit sizes, probably for the listing's file sizes, since Number takes long long.

Tests should check these things. List returns exactly the listing plus a newline, and an empty string when refused. A restore look carries ahead_of_backup. A chosen restore carries places, and a plain restore has no places key. I also still need to look at how count writes a missing value on the paths that never set aheadOfBackup.